Reading a scale data file such as summary.dat or plu.dat can go wrong when something other than a regular file sits under that name. A named pipe can make the reader block forever waiting for a writer, and a directory is not reported clearly. Both cases should fail right away with the ordinary file-open error, so a stray pipe or folder cannot hang the program.

ReadFileBytes already reports a missing file with ErrorCode::kFileOpen, and the existing test in FileFailuresAreReported checks that. I have not confirmed how it opens the path, but a plain open on a FIFO probably blocks until a writer appears. A directory may open and then fail later on read with some other error. The fix in ReadFileBytes should check the file type with a stat or fstat first. It should also open in a way that cannot block on a FIFO, perhaps with a non-blocking open followed by a regular-file check. Either way both cases end as kFileOpen, the same code callers already treat as "cannot use this file", and I would rather not add a new error code.

The test needs a pipe at summary.dat, made with mkfifo, and a directory at plu.dat. It must not be able to hang the suite if the fix regresses, so I run the reads inside testsupport::RunBounded and check run.passed, with run.why as the message. Each read must fail, and the error code must be kFileOpen.